Payables postings currently run their work inside a transaction that the file-attaching helper opens and commits itself. Postings that write the journal through the shared journal writer need that writer to own the transaction over the attached files. The helper should only attach the files, run the work, and detach them again.

Today `inOneTransaction` first lets go of files left attached by an earlier posting, then attaches the ledger and related files. It then opens a `Db::Transaction` on `othersDb`, runs `work`, commits only on success, and releases the attachments in every case. Other postings are moving to a journal writer that builds the entries and probably starts its own transaction over the three files. If the helper keeps its own transaction around `work`, the writer would be nesting inside it, and it would not decide when the commit happens. So I take the transaction out of the helper and call `work(othersDb)` directly. I rename the helper `attached`, because the old name now promises something it no longer does, and I update its header comment to say that `work` runs the transaction.

The risk is any caller that still expects the helper to wrap it in a transaction. Each call site has to move to the new name and either go through the journal writer or open its own transaction. `release()` must still run after both a failure and a success. A test should check that the files are detached after `work` fails, and that nothing the helper does commits or rolls back on its own.